The OKAP desktop program ignores its command line. Running it with map files as arguments does not open them. It has no --help or --version, and an unknown option is not reported. A user who starts okap from a shell, or from a file manager that passes a file, expects those documents to open. They also expect --help and --version to print and exit even when no display is available, and a mistyped option to be reported with a non-zero exit status instead of being passed over silently.

Today main ignores SIGXFSZ, builds the Qt application from argc/argv, installs the message-box handler and then constructs okapApp. It calls InitMainWindow and enters the event loop. Nothing looks at the arguments beyond what Qt itself consumes. I want a parse step that yields help and version flags, a list of documents, and the unknown options. ParseCommandLine, UsageText and VersionText come from the frame's command-line unit, and MainFrame gains OpenDocuments.

The ordering is the subtle part. --help and --version have to answer before the Qt application object exists, because constructing it looks for a display and would fail on a headless terminal. So I parse the raw argv first, converting it with fromLocal8Bit, and print to stdout with fputs. At that point Qt's own options, such as -platform or -style, are still in the list and would show up as unknown. That is why I only reject unknown options on a second parse of QCoreApplication::arguments(), once Qt has stripped its own. The first unknown option goes to stderr with a "Try 'okap --help'" hint, and I exit with 2. Documents are opened only after InitMainWindow, and only when quitRequested is not set, so a start-up that asked to quit does not go on opening files. OpenDocuments follows File > Open, so a missing or bad file gets the same message.

Tests should cover the parser: help, version, documents in the given order, and unknown options. They should check that Qt-only options are gone by the second parse. They should also check that OpenDocuments opens each path and makes the last one active.